The gradient control is drawn in two places, the Win32 control and the Qt widget, and each works out its own bands. The Qt widget renders an off-screen image of band colours and keeps its own copy of every setting. The Win32 side has its own line computation in a Win32-only spot. The two could drift apart on band thickness, rounding or the reversed direction. I want both back ends to take the start colour, end colour, direction and buffering from one source, so a gradient of a given size looks the same line for line on either platform.

Today the Qt widget holds six separate members (style, start and end colour, direction, step width, buffered) plus a QImage that holds the line of band colours. A private Render builds that image, and a resizeEvent override presumably throws the image away when the size changes. The Win32 GradientPeer holds the same six fields under other names. It fills a vector of colours per line from GradientLines, which sits under the win32 directory and has its own private 256-entry table helper. So the band layout and the colour interpolation exist twice, and nothing forces the two to agree.

I'll move the line computation into the platform-neutral layer. I'll also expose the colour table as a function, so the widget's "entry i runs linearly from start to end" table and the per-line fill both use one interpolation. kColorCount will derive from the shared count rather than a literal 256. The six settings become one shared settings struct, used by both the widget and the Win32 peer, so the accessors read from one place. The widget keeps a plain vector of 32-bit colours like the peer does, and the QImage, Render and resizeEvent go away. Because the resize hook goes away, the paint path must rebuild the lines itself, either when the stored count no longer matches the current height or width or when the widget is unbuffered. I still need to confirm the widget's paint code does that. The packed 0xRRGGBB values also have to be turned into opaque QRgb when drawn, and that conversion needs checking.

For edge cases, a zero or negative extent gives an empty vector, so paint draws nothing and simply retries next time. The last band's clipping must not run past the extent. gdUpLeft must still reverse the lines. A test should pin the table ends to the exact start and end colours and check that the line count equals the extent. It should also check that the reversed direction mirrors the forward one and that a resize with buffering on yields lines of the new length.